At 203 dpi, Code 39 symbols come out with narrow elements only 2 dots wide, and the wide elements follow the design's unit ratio even when that gives odd dot shapes. Scanners read these poorly. Code 39's narrow elements should get the same 3‑dot floor that EAN and UPC modules already have, and every symbol kind should still read and get a good verdict at printer resolutions. When a verdict is not good, the test failure should say why.

The resolution test loops over every symbol kind at printer dpis. It expects kinds 1 to 5 to use a 15 pitch and the rest 16, and it checks `module_dots` against pitch × dpi / 1440. Today it expects 2 printed dots at 203 dpi for kind 0 and for kinds above 5, and 3 otherwise. Kind 0 is probably Code 39. At 203 dpi its 16 pitch is about 2.26 dots, so with its floor it rounds to 2. The comment says only EAN and UPC are held to 3. Probably Code 39's `min_module_dots` is still 1, so nothing lifts it.

I will give Code 39 a 3‑dot floor on its narrow elements. I will also add a `dot_wide_ratio` to `SymbolBars`, so that on a device the wide element takes about that many narrow elements' dots, whatever the unit ratio. Raising only the floor would let the wide element keep the unit ratio's dot count, and the ratio between narrow and wide would get worse. I will also add `quiet_modules` so the clear space is counted in narrow elements as printed rather than in design units; that also needs a look wherever the quiet zone is checked. The test should pin 3 dots for kind 0 at 203 dpi while kinds above 5 stay at 2, and every kind must still read and be judged good. I will add `WarningLine(c)` to the verdict assertion so a failure shows the warning text. The check‑field test's `Rules` call only gets reflowed.